The invoicing windows each carry their own copy of the same small pieces. Each has its own way of noticing that its window has closed so it can clear its state, and each builds its own "Information" message box for notices such as "no invoice selected". The prepare-invoices window has a private close watcher and an Inform helper, and the editors and the main invoicing window repeat the same patterns. These copies can drift apart. All invoicing windows should react to closing, and show information notices, in one consistent way, with no visible change for users.

In the prepare-invoices window, closing is detected by a local CloseWatcher. It is an event filter installed on the window in BuildWindow. It calls Forget, which resets CurrentHeader and Window, when a QEvent::Close arrives and the watched object is Window.window. A local Inform helper shows Platform::ShowMessage with the "Shared"/"Information" title and the information icon. ReloadRecords, DeleteHeader and DeleteDetail use it. The header/detail editors and the main invoicing window each have their own CloseWatcher as well. The editors' version takes a plain function pointer. The editors also write out the same ShowMessage call inline.

I want one close hook in the invoicing widgets module, next to MakeWindow and MakeStatusBar. It will take a std::function<void()>, so that Forget here and the editors' onClose pointer both pass straight in. A function pointer would also cover today's callers, but std::function costs little and leaves room for callers that need to capture something. Information notices will go through the shared invoicing helper from invoicing_state.h. I still need to check that this helper really uses the same title, icon and buttons as Inform did, so the messages look the same as before.

The shared watcher no longer checks that the watched object is Window.window. It is only ever installed on the window it belongs to, and it is a child of that window, so it dies with the window. That means the check is redundant. The comment on the new hook says the action runs whether the close box or the program closes the window. Both paths send QEvent::Close, so Forget runs in both cases, as it did before. The filter still returns false, so the close itself carries on. After this, the QEvent include is no longer needed here, or in the other windows.

A test should close the prepare-invoices window through its close box and also through a call to close(). In both cases CurrentHeader must be -1 and the Window controls cleared afterwards. It should check the same for the editors' onClose and for the main invoicing window's Forget. It should also confirm that each action runs only once for each close.